The update run that writes, replaces and removes archive entries is tied to the full writer component. It includes the component's header and reaches straight into its private state: the entry list, end record, stream, busy and cancel flags, and stub path. The multi-volume writer, the file adder and the list expander do the same. This makes the run hard to test on its own and fragile whenever the component's internals change. I want the run to depend only on a narrow set of capabilities the component provides, with the same behaviour and the same events seen by users.

Today TUpdateRun holds a TVUDEvu& and touches its guts everywhere. Run() sets busy_ and cancelRequested_ itself. Body() zeroes currentDisk_ and reads master_ for existing names. CopyEntry and ReadCentralExtra use stream_ directly, and OpenOutput reads stubPath_. AdoptNewDirectory rewrites a long list of private fields: master_, view_, endCentral_, selectedCount_, rebuilt_, scanning_, scanDone_, diskCount_, currentDisk_, stream_, readStamp_ and directoryRead_. That function is really the component's own job. It only lives in the run because the run is a friend. The TRunState constructor also sits in this file, although it has nothing to do with the component.

I want the run to depend on an abstract host rather than on TVUDEvu. The host offers the reader part (a TVOZEvOvo& for ZipName, SortEntries, EndCentral, ArchiveComment, EntryComment, FilesList and DiskCount), plus the settings, the events and a handful of operations. Those operations are BeginRun/EndRun, ArchiveExists, ReadArchiveForRun, Entries, ArchiveStream, StubPath, NameRule, WrapOutputFile, ArchiveSizeLimit, AdoptDirectory, ReleaseArchive and Sender. The component implements the host privately, so users never see those members. The settings and events become base structs of TVUDEvu, which keeps zip.PackLevel and zip.OnUpdate working as before.

I could instead keep the friend and just wrap the field accesses. But the multi-volume writer and the adder would still include VUDEvu.h, so the coupling would stay. The interface lets those classes take TUpdateHost& too. AdoptNewDirectory moves into the component as AdoptDirectory(entries, end, lastDisk), with exactly the same field resets. The start-of-run work (busy, cancel, currentDisk_ = 0) folds into BeginRun. That moves the disk reset a little earlier: it now happens before the settings guard is set up instead of at the start of Body. Since it is only a reset to zero, that should be harmless.

I have to be careful with the event sender. The callbacks used to receive TVUDEvu&, so events now go through host_.Sender(), which must still hand back the component itself. The event typedefs move into the events header along with the sender type they name. Anything that listens is probably affected, and I need to check it. OnTotalPercentDone is a reader event, so it stays on reader_ with reader_ as the sender.

The order of the scope guards has to stay as it was. TIdle calls EndRun last, and TCloseAfter calls ReleaseArchive after TRunSettingsGuard restores SortMode and KeepZipOpen. The guard now takes a TVOZEvOvo&, which works because SortMode and KeepZipOpen belong to the reader. In the error path, only SortEntries goes through reader_, and the volume, output and commit teardown is unchanged. The directory copy after a multi-volume run now reads host_.Entries() and reader_.EndCentral() after adoption, which is the same data as before. TVUDEvu::Assign can copy the settings and events by assigning the base structs, replacing the long field list. I need to confirm that the settings struct covers everything the old list copied, including MultiZipInfo, ExcludeList and the archive-bit flags.

For tests I want behaviour to stay identical. Updating an existing archive keeps its comment and entries. A replace run with zaReplace fires OnUpdate with uaReplacing and the correct sender. A removal fires OnDeleteEntry and honours skip. After the run the directory is adopted, so listing entries does not re-read the archive. A multi-volume run over an existing file is still refused. After a failed run, busy is cleared and SortMode and KeepZipOpen are restored. Assign copies every setting and every event.